When the server stores an upload without naming the UID it gave it, and rewrites the message so its content no longer matches the file, the sync goes wrong. The pending upload is eventually forgotten, so the next local scan uploads the file again. The remote scan also downloads the server's copy as a new message. The result is duplicates on both sides. The server's copy should instead be recognised as the file's copy and recorded for it. It must never be downloaded, and the file must never be uploaded again.

Today `settle` finishes half-done operations from what both sides show. For an upload, it looks for a message without a row that appeared since the noted HIGHESTMODSEQ and holds the file's content. If it finds none, and the upload is some seconds old, it forgets the note. That is fine when the upload really was cut short. It breaks for a server that rewrites what it stores and names no UID: the copy exists but never matches. Forgetting the note then makes the next local scan upload the file again. Meanwhile `scanRemoteFull` and `scanRemoteIncremental` see a message with no row and queue a download.

Such an upload is not an operation cut short, so its note should stay. I'll add `adoptUploads`, which the remote scan calls before it downloads the fresh UIDs (those without a row). It tells a copy by its content, as settle does. When exactly one such upload waits and exactly one fresh message appeared since it and is no other's, it takes that message as the copy. With several waiting uploads I won't guess by position; content alone decides. `recordCopy` writes the row for the note. The result is a map from UID to row, so the full scan can skip the download. That scan still updates the local file's flags if the server's differ from the recorded ones, and the incremental scan can merge the adopted rows into its rows. It must cost one query when nothing waits, since it runs on every scan. Settle then leaves such notes for `adoptUploads` at no cost, and I'll rewrite its comment to say so.

Writing rows forgets the folder print. So the remote scan should store the print again whenever anything was queued or adopted, rather than only when the delta moved it. At the same time settle stops trying to tell a change taken back from one never made. A move from new to cur, or a keyword another client set, is common; taking back exactly the change in flight is rare. So `sameBesides` goes and such a change is made again.

Tests should pin down several cases. A rewriting server with one waiting upload ends with one copy on each side, with no download and no re-upload. Two waiting uploads with unmatched content are not guessed. Remote flag notes are decided from what the server shows, including a change stored and then taken back.